Two e2e banner tests each carry their own copy of the same routine for building a solid-colour PNG body to serve from the loopback server. One test hard-codes a red 40×20 image, the other takes size and colour. Test authors want one shared helper instead, so the copies cannot drift apart.

In this test file, PngOf(width, height, color) fills an RGB32 QImage with one colour, saves it into a QTemporaryDir, reads the file back and returns the bytes as a std::string. The bounds test has RedPng(), the same steps fixed at 40×20 and red. The tests already share helpers under support/, such as loopback_http_server.h and, in the bounds test, huge_png.h. So I am moving the parameterised version into a new support/plain_png.h in the testing namespace, next to LoopbackHttpServer. Each test then brings it in with a using declaration. The bounds test calls PngOf(40, 20, Qt::red) where it used to call RedPng().

The shared helper keeps the width, height and colour parameters, so both call sites fit without special cases. I also have to add the new support source to the test build, probably wherever huge_png is listed. After the move, QImage, QFile and QTemporaryDir may no longer be used directly in these files, and their includes need a look. No new test is needed, but both banner tests should still see the same picture bytes served and pass as before.